The print preview does not show text where the chosen printer will put it. Every preview, whether of labels or of other print jobs, places text as if the built-in PDF printer were in use, with its 1/6-inch unprintable edge. A real printer whose printable area starts farther from the paper edge prints everything shifted relative to the preview, so users cannot trust the preview to check label alignment. The preview should follow the currently selected printer's unprintable edges for each page orientation. When no printer is chosen, or the printer is gone, it should keep today's placement.

Right now `PreviewWindow::openLabels` and `openJob` never see the printer selection. `LabelPreview` and `PreviewPrinter` render the whole A4 sheet and offset the content by the PDF printer's inset. A provider can report a printable size through `printableSize`, but a size is not enough here. Text is placed relative to the printable area's top-left corner, so the preview has to know where that area starts. A printer with 14 mm on the left and 6 mm on the right has the same width as one with 10 and 10, yet its text lands 4 mm farther right. So I want the provider to report the margins of each edge, not a derived offset, with a default of the laser/PDF 1/6 inch on all four sides. For Qt printers I can take the difference between the page layout's full rect and paint rect on A4 in the requested orientation. I fall back to the default when the printer info is null or the printer is invalid.

`PrinterSelection` needs a matching query that resolves the current entry to its provider, as `printableSize` already does. The two preview entry points then take the selection. Labels are portrait only. A generic job can switch orientation between pages, such as an envelope in landscape, so `openJob` asks for both orientations up front. It hands them to the page-counting printer and to every per-page `PreviewPrinter`. Capturing the two margin values in the render lambda avoids querying the driver for every page. Each caller of these two functions has to pass the selection; the app context already carries one, but I still need to check the call sites.

`LabelPreview` keeps its margins optional, so code that never sets them renders exactly as before. That preserves the default placement the existing tests rely on.

In the preview window test, the stub laser provider gets an optional margin override and otherwise defers to the base default. The context keeps a raw pointer to the provider, because ownership moves into the `PrinterSelection`. The test records the column of first ink on the default preview. It then sets margins of 14/14/6/6, reopens the preview and checks that the ink moved right by 14 − 25.4/6 mm, within 0.6 mm to allow for pixel rounding. Measuring the difference rather than an absolute position keeps the test independent of the label layout. Afterwards the test resets the override, so the envelope checks that follow still see the default margins. It also flushes deferred deletes before reopening, so `openedPreview` finds the new window.